The logon flow can't be shown in the shared voice dialog window. It only looks like a VoiceFlow: it has the same Start, timer, button, Enter, field-text and Finish entry points, but the window holds a plain VoiceFlow and can't hold it. It also has no Escape handling and doesn't expose a read-only view of its state or its recorder the way the shared flow does. Logon should run in the same dialog as other voice sessions. Escape should behave as it does there, and the window should be able to read the state and the recorder without duplicating the dialog.

Today LogonFlow privately implements VoiceActionSink and wraps a VoiceFlow in m_flow. It forwards Start, OnTimer, PressButton, PressEnter, SetFieldText and Finish to that flow, but no common interface ties these together. The dialog session stores a std::unique_ptr<VoiceFlow>, so it can only run the shared flow. LogonFlow has no PressEscape, offers only a non-const State(), and never exposes the recorder. Logon also swaps the password and word control ids (3002 and 3003), so the window has to take its control ids from configuration rather than from fixed constants.

I'm deriving LogonFlow publicly from VoiceDlgFlow, the interface the window drives, and marking the existing entry points override. I'm also adding PressEscape, a const State() and Recorder(). All of them just delegate to m_flow, and Ended() becomes an override too. I considered templating the dialog on the flow type. An abstract base is simpler, though, because the session already owns its flow through a pointer, and the shared flow only needs a small adapter in the dialog's file to implement the same interface. Result(), UserID() and EngineStatus() stay non-virtual because they are logon-specific. VoiceActionSink stays private, since only the inner flow should call Apply. Everything remains noexcept, which keeps the promise that nothing throws out of the public methods. The class comment should say that a window drives it as a VoiceDlgFlow.

Elsewhere, the implementation file needs PressEscape forwarding to m_flow. The dialog needs a constructor that takes its control ids and drive-selection copy, so that logon can pass 3002 and 3003. Any code that constructs the session's flow will probably need to be checked. A test should drive a LogonFlow through a VoiceDlgFlow reference. It should check that Escape ends the flow the way the shared flow does, that State() and Recorder() return the inner flow's objects, and that field changes on 3002 and 3003 reach the right fields.